The desktop's XP colour scheme always starts out as blue (0), whatever theme the user has. Olive or silver users get blue-coloured group bars until a theme change event arrives. The scheme should match the desktop's actual theme from the first use. Group bars also need a way to re-read the current theme when it changes.

Today DesktopState initialises scheme to a fixed 0. Nothing consults the theme manager at start-up, so XPColorScheme() reports blue until someone calls SetXPColorScheme. SchemeOfColorName already maps the theme manager's colour name ("HOMESTEAD" 1, "METALLIC" 2, anything else or none 0). What is missing is a function that asks the platform for the current name and feeds it through SchemeOfColorName. I'll add ReadXPColorScheme, which uses ThemeColorName from platform/DesktopTheme.h and stores nothing. The DesktopState default member initialiser calls it, so the scheme is read once, when the state is first built. A group bar reacting to a theme change can call the same function again and pass the result to SetXPColorScheme. I'm keeping reading separate from storing so that a fresh read never changes state on its own.

One edge case: when no name is available, the function must fall back to SchemeOfColorName(std::nullopt), which gives 0. The header comment needs updating, and it should also say that highColor simply defaults to true. A test should first check that a missing ThemeManager key gives 0. It should then write "Metallic" and "HomeStead" under the ThemeManager registry key and confirm that each new read picks up the change (2, then 1) without caching.